When the tool reads a single file and that file fails with an error, the message on stderr is only the reason, with nothing saying which program spoke or which file it was about. That makes the message hard to place in scripts and pipelines. I want single-file errors to read "PROGRAM: FILE: reason", the way coreutils report them, in both the normal text output and the raw-bytes output. The file name should not appear twice. "Unreadable!" results and runs over several files, which already start each line with "FILE: " like grep, should look the same as they do now.

Today TTextWriter::Write sends any result that is not Decoded to WriteMessage. The prefix it uses is "FILE: " when fPrefixFile is set and empty otherwise. TRawBytesWriter::Write always passes an empty prefix. So with one file, an Error result comes out as the bare reason. Neither writer knows the program name, so it cannot produce the coreutils form. I will give both writers a QByteArray program argument that defaults to empty and store it as fProgram. Existing callers and tests keep their current output until they pass a name. The callers that build these writers still need a look so they pass the program name, probably from argv[0] or the application name.

I will put the prefix choice in one small helper that both writers call. With prefixFile, the prefix stays "FILE: ", so several-file output does not change and gains no program name. Without it, a non-empty program and Status Error give "PROGRAM: FILE: ". Every other case, including Unreadable, an empty program, and a raw-bytes result that is Decoded but has no Code, keeps the empty prefix. The raw writer always passes false for prefixFile. I am not reusing TTextWriter's local `prefix` for messages, because that would lose the program. That local still prefixes the decoded lines.

Naming the file in front of the message would repeat it if the error text already contains the path, which it probably does for file errors. So in the scanner I will catch PictureFileError before PictureError and store error.Reason() rather than what(). Tests should pin down several cases: a single-file Error with a program gives exactly "prog: file: reason"; the same with an empty program gives the bare reason; Unreadable keeps its current line; several-file errors keep "file: reason" only. The raw-bytes writer should get the same error check, and the file name should appear once in each error line.